When a content check fails in the add-job tests, the failure report is unusable. The tests compare decrypted file contents against expected patterns that run from a few bytes to several megabytes, and a mismatch prints both whole byte strings, which buries the output and doesn't show where they first differ. I want these content checks to report a failure briefly: the lengths and where the bytes first diverge, not the full payload. The file should also be brought in line with the project's formatting style so it stops drifting from the other job test files.

Today the add-job tests check stored content with plain `EXPECT_EQ(Contents(...), Pattern(...))`. `SizesRoundTrip` goes up to `3 * 1048576 + 5` bytes, `CancelDuringThirdOfFive` checks `3 * 16384` bytes, and `ReusesReleasedSpace` checks 30000 bytes. When gtest reports a failed `EXPECT_EQ` on two `std::string` values, it prints both values in full. For binary patterns that means megabytes of escaped bytes with no hint of the first wrong offset, and the first wrong offset is what matters when a block boundary or an offset calculation is off.

I'm switching every content comparison in this file to `EXPECT_SAME_BYTES`. I'm assuming it lives in the shared job fixture header, since the export, rekey and fault tests need the same check, but I still need to confirm that. A new `Contents`-specific matcher or a hash comparison would be the obvious alternative. I'm not doing that because a hash throws away the divergence position, and a per-call helper would need repeating in each test file. The macro has to behave like an `EXPECT_*`: it records a failure and keeps going, and it accepts a streamed `<< name` message, because the fault tests use it that way. In `SizesRoundTrip` it also sits inside a `SCOPED_TRACE` loop, where execution must continue to the next case.

Several edge cases need to go through it cleanly. The zero-size case compares two empty strings, and the rekey tests compare against a literal `""`, so the macro must accept a string literal as well as `std::string`. The patterns can hold NUL and high bytes, so the comparison and the report must be length-aware and not treat either value as a C string. A length mismatch where one string is a prefix of the other has to report the shorter length as the divergence point. Single-argument `Pattern(10)` is just another string, so it needs nothing special. Size and `storedSize` checks stay as `EXPECT_EQ` because they are small integers. The count check on the reopened vault also stays as it is.

While I'm touching the file I'm applying the project formatter. The header under test goes first in its own block, `protected:` is indented, and the `cases` table in `SizesRoundTrip` is reflowed into aligned columns. The reopened-vault comparison wraps across two lines. None of this changes behaviour, and the same formatting goes onto the export and rekey test files so the group stays consistent.

To verify, every changed assertion should still pass against the current add job, because the expected values are identical. I also want the macro's failure path checked once, for example by briefly corrupting one expected pattern. That check should confirm the report gives both lengths and the first differing offset, stays short for the multi-megabyte case, and still shows the trace and streamed message.